Rendering currently needs the whole input file in memory, and so does the spectrogram drawn from it. That rules out very long recordings and large batches. The spectrogram should be built incrementally while audio streams through, in slices of any size. It must give exactly the same picture as analysing the whole buffer at once. If the stream ends before its announced length, the columns it never reached should come out dark, not garbage or an error.

Today analyseSpectrogram takes a complete AudioBuffer and computes every column from it. The streaming render path that is coming in feeds audio in pieces, and their boundaries depend on the stream's block and the host's block size. So I need a builder that accepts channel pointers and a frame count repeatedly and produces the same SpectrogramImage when it is finished. I am giving the builder the total frame count up front, together with the width, height, floor and gamma-like parameters analyseSpectrogram already takes. With the length fixed, column positions and window centres are the same as in the whole-buffer analysis, and they do not depend on where a slice happens to end. The builder has to buffer enough past samples to cover a window that straddles slices. Probably the simplest approach is to keep a ring of recent frames and compute each column once its window is complete, which finish() also does for the last columns.

The test should pin down bit-exact equality of db against the whole analysis. It should use slice sizes of 1, 1000, and 4095 and 4097, which sit just either side of a power of two where an FFT size probably lies. It should use an odd length, 30011, and channels with different content. It should also pin down a truncated stream: columns before the cut match the whole analysis, and columns past it read -300 dB.